Widgets across the table, the controls and the settings view each set their screen-reader names and descriptions directly. Many do it on every refresh or value write, even when the text has not changed. Naming should go through one consistent path. A screen reader should hear a name or description only when it actually changes, never again on each redraw.

Right now each view calls setAccessibleName and setAccessibleDescription itself. In ShortcutRecorder that happens in the constructor and in updateTitle. Elsewhere it happens in OpponentStepper::refresh, BuyInSlider::setValues and write, and TopBarView::refresh, and these run often with the same strings. As I understand Qt, each call probably sends a change event to assistive tech whether or not the text differs, which can make a reader re-announce. There is also no single place to hang any shared rule.

I plan a small StyleAccessibility helper with setName(widget, text) and setDescription(widget, text) that probably leaves the widget alone when the text is unchanged. I will route every call site through it, ShortcutRecorder included, rather than patch each refresh with its own comparison. Tooltips stay set directly.

One edge case is StageView's place, which passes an empty description when the hint only repeats the name. The helper must still clear a previously set hint in that case. ShowdownBannerView names its next-hand button through setAccessibleName after setTitle; that needs a look to confirm it still fits the helper.

Tests should pin down three things. Setting the same name or description twice gives one change notification. A different value gives one more. An empty string still clears a description that was set before.